The screenshot program for the Statistics window shows charts and tables, but it has no way to show the keyboard's walk through the charts. We want a mode, started as "walk", that leaves the window with a highlighted item in more than one chart. That way screenshots can show, in both light and dark themes, how the highlight looks.

Today the tool builds a made-up history, opens the StatsWindow, and can switch to the table view. Nothing puts a chart into its highlighted state, so the highlight colour never shows up in a picture. That matters now because the highlight colour in applyColors changes. It moves from the palette's Highlight colour to the text colour, and the retention mark's border becomes the background colour. I want pictures of that result. I add a "walk" argument. After a delay it activates the window, sets highlight index 2 on the cardsByState panel, gives the comingDue chart tab focus, and sets highlight 3 there. Index 2 is the third chapter and index 3 is the fourth day.

I use a single-shot timer rather than acting right after show(). Focus and activation probably do not take before the window is mapped, and focus has to land before the highlight so the state looks like a real keyboard walk. The panel ids must match the names the window registers, and that still needs a check. The walk mode should work together with light and dark themes.